Loading a stored marking does not cope well with bad attribute values. A column that is NULL, or whose stored value does not fit the attribute's type (a number too large for a 32-bit integer, a zero date, a text in a numeric column), probably ends up as whatever bytes the driver leaves, and the loaders cannot tell it from a real value. Such a value should instead be reported, naming the token and quoting the value readably. The attribute should keep its default, and the remaining tokens should still load.

Today a `token_attribute` holds only a name, a target C type and a 512-byte `value`. Nothing records whether that value came from the database or is just the zeroed buffer. A NULL column and a column holding 0 look the same to the loaders. The driver's own conversion into `SQL_C_SLONG`, `SQL_C_BIT` or `SQL_C_TYPE_TIMESTAMP` may also be lax about range and format, so out-of-range data can probably come back silently wrapped or truncated. I want a `valid` flag on each attribute. It stays false for NULL or unconvertible values, `value` stays all zero bytes, and the loaders leave the attribute at its default.

Instead of trusting the driver's conversion, I'll fetch each cell as text, piece by piece, using the length the driver reports. Then a strict `convert` turns that text into the target bytes, or returns a reason such as "which is out of range of a 32-bit integer". `convertible` says which target types this covers, and anything else is still fetched by the driver directly. `SQL_C_CHAR` values are only copied, so they must be cut to fit the buffer without splitting a UTF-8 character. `utf8Prefix` does that, and the reports use it too when quoting at most 80 bytes with control bytes escaped. A fetch that keeps failing must not loop forever, so `DBReadTokens` gives up after `kMaxFailedFetches` failures in a row. `diagnosticState` exposes the SQLSTATE so callers can tell kinds of failure apart.

Tests need a marking table loaded with a permissive `sql_mode`, so that zero dates and odd texts go in as given. They should check that a good row still decodes to the right integer, that NULL and out-of-range cells come back invalid with zero bytes and are reported, and that the other tokens still load.